Asking for the current decode position right after a sound starts sometimes fails or reports stale data. This happens when the graph decodes synchronously on the calling thread. The rate, channels and notice kind are still unset at the moment they are checked. The position query should report correctly on the first call, the same as with asynchronously decoding graphs.

Today decodedNow checks that the graph is running. Then it copies sampleRate, channels and noticeKind from the SampleBuffer under its recursive lock, and bails out if any is zero or if rate/channels is zero. Only after that does it ask graph->position, falling back to seekOffset. For a graph that decodes on the caller's thread, the position call is what actually pushes the pending blocks. Those blocks probably fill in the format fields and the notice kind. So the earlier snapshot sees zeros and the function returns false, or uses values one step behind. The fix is to move the position query before the locked snapshot, so the snapshot reflects whatever that call just delivered.

I am not copying the fields inside the position call or re-reading them afterwards, because the reorder is enough. Calling position outside the lock matters: delivery probably takes b.lock itself. The lock is recursive, but holding it across graph work invites ordering trouble. If position fails, the fallback to seekOffset is unchanged. The cstdio include is for diagnostics elsewhere. A test should use a synchronous graph and check that the very first decodedNow call returns true with a sensible span.